The BMP test-fixture struct is called BmpSpec, but it does not specify what a decoder should do. It describes the file that BuildBmp writes. Rename it so the name says that, and update every fixture and test that uses it so the suite still builds and behaves the same.

Today the fixture header defines BmpSpec: width, height (negative meaning top-down), bpp, compression, headerSize, palette and data. The comment above it says BuildBmp writes exactly this. Bmp24 in the same header fills one, and so do the decode tests, the mutation test seeds and the pattern-image helper. "Spec" reads like an expectation or a test parameter, and that is misleading in tests that also carry legends and expected art. I am renaming the type to BmpDesc. Its fields, defaults and BuildBmp's logic stay as they are, including the core-header and mask-offset handling.

I am not keeping a using-alias for the old name. Two names for one type would just keep the confusion alive, and every user is test code I can update now. In the decode tests I am also renaming the local variables from spec to desc, so the old word does not linger. Variables already named s, rle or core can stay. Apart from the new keepW > 0 guards in the WorkingBitmap and AlphaMaskImage Resize loops, nothing changes at runtime, so the check is that all test targets compile and their existing assertions still pass unchanged.